When a serial port cannot be opened, the error text often points the wrong way. A permission failure always advises joining the device's group or logging out and in again, even when the device is readable and writable only by its owner, when its group is root's, or when it is already open to everyone. None of those situations is fixed by joining a group. A "No such file" error does not say which port was tried, and choosing the pseudo-terminal multiplexer gives no explanation at all. The messages should name the port and give advice that actually works.

Today `PermissionAdvice` stats the device, resolves its group name and then decides only between two cases. If the user is already a member, through `getegid` or `getgroups`, it says to log out and in again. Otherwise it says to join the group. It never looks at the mode bits. A 0600 device, a device owned by group 0, or one whose group lacks read or write permission all get the group advice, and that advice cannot work. `OpenFailureMessage` adds advice only for EACCES and EBUSY. For anything else, ENOENT included, the user sees the bare system text with no port named.

I'll check the mode before the membership logic. If others already have both read and write permission and the open was still refused, the cause is policy or mount options, and only the administrator can help, so I say exactly that. If the group lacks read or write permission, or `st_gid` is 0, joining is pointless. Those cases go to a separate helper that explains who the device is open to: the owner alone, or the owner plus the administrators' group when that group has access. It then offers a single udev rule, `KERNEL=="name", GROUP="...", MODE="0660"`, with a file name under /etc/udev/rules.d, a note about `udevadm trigger`, and the group to join afterwards. For that group I take the first of dialout, uucp and tty that `getgrnam` finds, falling back to dialout. I prefer this to a generic "ask your administrator" because the rule is the actual fix and it is short.

The KERNEL match has to use the kernel's device name, not a symlink such as a by-id path. So I resolve the path with `realpath` and fall back to the given path if that fails. A missing passwd entry falls back to the numeric uid, matching how a missing group falls back to the numeric gid.

In `OpenFailureMessage` I add a branch for the not-a-serial-line error code, `ErrNotSerialLine`, which still needs a look at where it is raised. It explains that the path hands out new pseudo-terminals rather than reaching a device, and that a virtual detector prints its own path. At the end, if the path is non-empty and the message does not already contain it, I append "Port: " plus the path. EBUSY already names the path, so it stays unchanged. I need to include climits for PATH_MAX and cstdlib for realpath.

Existing tests that expect the bare "No such file or directory" must now expect the Port line, both in the serial tests and in the poll-cycle missing-port test. The EACCES test can no longer use /dev/null, because that device is open to everyone. A temp file chmodded to 0600 should produce text containing "udev rule". A new test should check that the owner-only advice starts with the path and "is open to its owner (name) only", contains the KERNEL line for ttyFAKE, and contains no "Join the group". A root-only test with mode 0660 and gid 54321 should still start with the join advice.